The ser2net network-port tests are heavier than they need to be. They define their own small structs for the test parameter and the open-failure table, plus a printer just to name the parameter. Related facts are checked one `EXPECT` at a time, so a failure reports only a fragment of the state. The file should read like the other test files being tidied: plain standard types for the parameters and tables, and related outcomes checked together so one failure message shows the whole picture. Coverage and behaviour stay exactly as they are.

Right now the parameterised suite `Ser2netLine` takes a `Scheme` struct. Its `name` field is the URL scheme (tcp or rfc2217) and its `accepter` field is ser2net's side of it. The struct exists only to carry two C strings. It also needs a hand-written `PrintTo` so gtest shows something readable for the parameter. `OpenFailuresNameTheAddressAndTheReason` builds an anonymous struct with `address` and `reason`. Both are bespoke types with nothing beyond two fields, and the other test files I'm tidying are moving toward standard types and grouped assertions.

I'll make `Scheme` a `std::pair<const char*, const char*>` and keep a one-line comment saying which half is which. `kRaw` and `kRfc2217` keep their values. The constructor passes `GetParam().second` to the ser2net server, and `address()` uses `GetParam().first`. The name generator in `INSTANTIATE_TEST_SUITE_P` takes `info.param.first`, so the instance names stay "tcp" and "rfc2217". `PrintTo` can go, because gtest already prints a pair of C strings as its two elements. I could have kept the struct and dropped only the printer, but then the parameter prints as raw bytes, which is worse. The failure table becomes an array of `std::pair<std::string, const char*>`. The loop unpacks it with structured bindings as `[address, reason]`, which keeps the body as readable as the named fields were.

Next, I'll group the assertions. After the stopped server, the port being closed and the link no longer polling are one fact about the line, so they become a single tuple comparison against `(false, false)`. The korvelctl run against the stopped raw server is the same idea. Exit code 1, empty stdout, exactly one line on stderr, and that line containing "Connection refused" collapse into one tuple check against `(1, true, 1, true)`. The stderr text is streamed on the combined check, so any mismatch shows it. Before, only the last two checks carried that message. `lostErr.count('\n')` yields Qt's size type rather than `int`, but tuple equality compares element-wise across types, so comparing it with the literal 1 is fine. One trade-off: a tuple failure prints both tuples instead of naming the field. For four or fewer values with the context streamed alongside, that reads well enough.

The explicit gtest include at the top goes. I should make sure gtest still reaches this file another way, probably through one of the shared test headers such as the link rig's, or through the test target's build setup. This needs a look before I drop it, because otherwise the file stops compiling.

The remaining edge cases are small. The `cases` array mixes an owned `std::string` from `plainTelnet.address("rfc2217")` with string literals, and the pair's `std::string` first member takes both. The `reason` stays a `const char*` passed to `find`, as before. The per-iteration `EXPECT_FALSE(line.port.isOpen())` and the `ASSERT_EQ` on `kOpenPortFailed` keep their meaning. The address is still streamed on the assert.

No new test is needed, since this only reshapes existing ones. What the suite has to keep pinning down is unchanged. Both schemes are instantiated under the same names. A stopped server gives one no-answer notice prefixed with the address and leaves the port closed with polling stopped. Each open failure names the address and its reason. A lost server makes korvelctl exit 1 with a single "Connection refused" line. I'll run the suite to confirm the instance names and all four checks still pass.